The new-project and export dialogs share one save dialog. A name typed or chosen in one use is still sitting in the file name field the next time the dialog opens. For example, after saving a new project as "zweites", the export dialog opens already holding that name. Each opening of either dialog should start with an empty file name field, so users do not overwrite or misname files by accident.

ExecuteNewDialog and ExecuteExportDialog both reuse SaveDialog1. Each sets the filter, the default suffix and the directory, and then calls selectFile(QString()) in the hope of blanking the name. Qt's selectFile ignores an empty name, though, so the line edit keeps whatever was last entered. Calling selectFile with some placeholder would put the wrong text in the field. Building a fresh dialog for each use would lose the shared setup. The simplest fix is to find the dialog's QLineEdit named "fileNameEdit" and clear it directly. I'll put that in a small helper beside SetDialogFilter and call it from both places. If the non-native dialog has no such child, the helper just does nothing.

The test should pin the sequence that exposes the bug. It creates a new project named "zweites" through ToolButton1, then opens export through ToolButton10 and reads the name field, then opens new again and reads it. Both reads should be empty. Because the same dialog widget is answered twice in a row, the test harness's TModalAnswers probably treats the repeat as already handled. So Expect needs to reset FLastAnswered, letting a fresh answer apply to the same dialog again.